The About window's clock is not held to a tight enough standard. It only has to be roughly right and change once, so it could lag by up to a second or tick irregularly without anyone noticing. The clock should show the current second shortly after that second begins, for as long as the window is open. It should also keep sleeping between updates rather than ticking constantly.

The current clockRuns test opens the About window via showAbout and waits for Label2 to lose its placeholder text. It then parses the label with the "h:mm:ss AP" format and accepts anything within one second of QTime::currentTime(). After that it only waits for the text to change once. That tolerance hides a clock that updates late in each second or drifts, so it cannot pin down the behaviour I want: the label shows the current whole second shortly after the second begins. The product code behind Timer1 probably needs a look to make sure it aims at the start of each second rather than running on a fixed interval.

I'll watch the clock for 2500 ms with a QDeadlineTimer, polling every 40 ms with QTest::qWait. On each poll, once the current millisecond reaches 400, the shown time must equal the current time truncated to the whole second. The first 400 ms of each second are a grace window. They absorb timer latency and the case where the label has not yet caught up at a second boundary. This is why I check a window rather than an exact match on every poll. The poll period is kept short enough that several polls land in each second's checked part. I keep the final check that Timer1's interval is at least 5, so the clock still sleeps between seconds rather than spinning.